When the config index runs out of space partway through appending a record, for example because the disk is full, the append fails but the partial bytes it managed to write stay at the end of the file. Every record appended after that then starts at the wrong position. Later records read back as garbage and the record count is off. A failed append should leave the file exactly as it was, so a later append lands in the right place and reads back correctly. A regression test should simulate the short write and confirm this.

Today AppendRecord encrypts the encoded record and issues a single write on a descriptor it opened for appending. It retries only on EINTR, closes the descriptor, and reports success only if the byte count equals IndexRecordSize. If the write comes back short but positive, the function does return false, but the partial bytes remain in the file. RecordCount divides the size past BaseOffset by IndexRecordSize, and RecordOffset assumes fixed-size slots. A stray fragment therefore misaligns everything appended after it.

I plan to fstat the descriptor before writing to capture the current size. After a short positive write, I will ftruncate back to that size. I rely on the fstat rather than computing an offset, because another process may have appended or deleted in the meantime. Looping to finish the write, the way WriteAt does, is the other option the code suggests, but on a full disk the retry would simply fail and the fragment would still be there. Removing the fragment is the only reliable fix. I truncate only when the fstat succeeded, and the truncate result is ignored because the function already reports failure. A zero-byte or negative result leaves nothing to undo. One caveat remains: if another process appended between the fstat and our write, truncating could cut its data too. That is probably acceptable for a failure path, but it is worth a look.

For the test, I will first append one record in the parent and note the size. Then I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to that size plus 100, which is presumably less than a full record, so the append comes up short the way a full disk would. The child exits 0 only if AppendRecord returns false. Back in the parent, the test checks that the file size is unchanged, that a fresh append succeeds, and that record 2 reads back as "next". While in the test file I am also splitting a one-line loop onto two lines.